The test fixtures duplicate the same helpers. The window fixture and the save-result tests each declare their own scripted save dialog, and these are slightly different copies. Three fixtures also repeat the same "find a named child control or throw" lookup. The tests should share one scripted save dialog and one control lookup, so the test helpers stay consistent and are maintained in one place.

Right now the window fixture header defines a ScriptedSaveDialog that records shownName, shownFilterIndex and a questions count. The save-result test has its own ScriptedDialog, which records shownFilter instead of counting questions. The window fixture and two dialog fixtures each have a control<Control>(name) template that calls findChild on their root widget and throws std::runtime_error("no control " + name) when nothing matches. Any change to how a missing control should fail would have to be made in three places, and the two dialog fakes can already diverge without anyone noticing. I'll move the dialog into a shared support header under lumicomb::test. It needs to record everything either copy recorded: name, filter, filter index and the question count. Both users then pick it up from there. For the lookup, I'll add a findControl template to the existing support header, which already forward-declares QWidget. That means it now has to include QWidget, stdexcept and string. Each fixture's control() stays in place as a thin forwarder, so call sites don't change. The stdexcept includes in the fixtures can then go.

I could have made control() a base-class method instead. The fixtures don't share a base, though, and they use different roots: form(), dialog.get(). A free function taking a const QWidget* fits all three. What the tests must still pin down is what the fakes already do. A missing control must still throw rather than return null. The refused-before-dialog test must still see an empty shownName.